Pelmor and Quillet are moving onto a shared plug-in module that drives either engine through the common engine base. Today that cannot work cleanly. Quillet's count of sounding voices ignores whether the filter is on, so with the filter off its voice may keep counting as sounding after the amplifier has gone silent. Resetting Quillet to its default patch leaves the old velocity in place. There is also no common way to free every voice on destroy. All three should behave the same whichever way the engine is reached.

Today TAnalogVoice::Ended() returns true only when Amp.FinishedSilent() and Filter.Finished() both hold, whatever the filter setting. Pelmor does not call it: its EndCall repeats the test inline with an extra condition that skips the filter when derived_.FilterOn is false. Quillet's SoundingVoices uses Ended() as it stands. So with the filter switched off, Quillet probably keeps reporting one sounding voice long after the note is silent, while Pelmor frees the same voice. I will make Ended take filterOn and have both engines pass derived_.FilterOn. Pelmor's EndCall then uses it in place of the copied expression, and Quillet's SoundingVoices moves out of line so it can read the derived values.

The new module base reaches the engine only through a TAnalogEngine&. InitDefaults calls Engine().SetDefaultPatch(), and FreeDsp has to free every voice. Quillet zeroes Velocity only inside its controller 121 case, after SetInitPatch, so the default path leaves a stale velocity. I will make SetDefaultPatch and SetInitPatch virtual, and have Quillet's overrides call the base and then set Velocity to 0. The line in case 121 then goes away. I prefer this to a Quillet-only special case in the module, which would mean downcasting from the base. For freeing, I add a virtual FreeVoices that does nothing in the base. Pelmor routes it to FreeAll. Quillet has one voice that ends on its own, so the default probably suffices, but that needs a look.

Tests should check that a Quillet voice with the filter off and a silent amplifier counts as zero voices, and that Pelmor's EndCall still frees voices as before. They should also check that SetDefaultPatch on Quillet leaves Velocity at 0, and that FreeVoices through the base empties Pelmor's pool.